Every record today starts a new row of labels, even when the previous record left free labels in the last row it used. On 2- or 3-column rolls this wastes blank labels. Operators want an opt-in setting, "Continuar na mesma carreira", so that each record fills the free labels the previous one left. The choice must be saved with the other settings so it survives a restart. It stays off unless someone turns it on.

The settings file reader and writer handle the `[Configuracao]` keys one after another. LerConfiguracao parses Pausa and LimiteConfirmacao as bounded numbers, and GravarConfiguracao writes each key in a fixed order. LimparMemoria is the model for a boolean: it is stored as `kMarcado` when set and as an empty string when not. The new `continuarCarreira` field in Configuracao needs the same pair. I'll add a `kContinuarCarreira` key. On read it is true only when the value equals `kMarcado`, so a missing key or any other text leaves it off, which matches the field's default of false. I'll write it last, after LimiteConfirmacao, so existing files keep their key order and the new key is appended.

The checkbox, the job plumbing and the resume logic live elsewhere. This file only has to persist the flag. The expected-output test for the saved file now needs a trailing "ContinuarCarreira=" line. It should also check that an unset flag reads back false, and that a round trip with the flag on reads back true.